The config tool can export a venue JSON file and apply one later, but text stored in the agent's ANSI code page has no guarantee of surviving that trip. Text the code page can represent should be exported as UTF-8 and come back byte-for-byte when applied. Values holding bytes that are not valid text in the code page should make export fail with an error naming the field, rather than write a file that cannot restore them.

The existing test already shows that the show-as-JSON output converts ANSI values such as CurrentUser to UTF-8. For UnitIdentity it only checks the first two characters, "ab", probably because the stored value contains bytes that do not decode. Export and apply work on the same kind of JSON but need stronger guarantees. A venue file is meant to be applied again later, so any lossy or substituted conversion would silently corrupt the setting. Export should therefore convert from the code page strictly. For code page 936 the current UnitIdentity bytes do not form text, so export exits with code 1, and the message contains "UnitIdentity holds bytes that are not text". Apply should convert the UTF-8 back to the code page.

The test needs to cover both directions. In the 936 case, a bare export must fail with that message. Then set UnitIdentity to c->ansi, export to venue.json in the agent directory, and confirm the file holds c->utf8. Next, overwrite the value with "other", apply the file, and check that Get returns the original ANSI bytes. I limit the refusal check to 936 because whether the bytes fail to decode depends on the code page. The exporter and applier still need a look to confirm that both use strict conversion.